The formula editor accepts any positive, finite factor value. A value like 1e12 or the largest double is stored, and so is one so small, such as 0.0009 or a subnormal, that the formula text shows it as zero and a DIV by it can push prices past what is finite. Factor values should follow the same price limits the rest of the server uses: at least 0,001 and at most 999.999.999,999, each refused with its own clear message. Refusal messages should also show user-supplied text the same way the other modules do now.

Today `FormulaEditor::check` tests the factor value in one place. It refuses a value that is not finite or is not above zero with "Valor deve ser maior que zero." and then copies the value into the row. Nothing limits it from above or from below. A value such as 1e12 or `DBL_MAX` passes. So does 0.0009 or 1e-310, which is positive, so the zero check lets it through. A factor that small reads as zero in the formula text, and in a DIV row it turns ordinary prices into numbers far beyond any real price, possibly beyond the finite range. Elsewhere the server already works against a price ceiling. `SetTabPreClie` now refuses prices above `kMaxPrice`, and the base-price check refuses products over it. The formula module should not be the one place where out-of-range numbers get in.

I'll put the checks in a small helper, `RequireSoundFactorValue`. It runs in this order: not finite or not above zero, then below `kMinFactorValue`, then above `kMaxPrice`. The order matters for NaN. Every comparison with NaN is false, so without `std::isfinite` in front a NaN would slip past all three tests. Keeping NaN and infinity under the existing "maior que zero" message also leaves that text unchanged for callers who already depend on it. Both bounds are inclusive. Only values strictly below the minimum or strictly above the maximum are refused, so the limits themselves can be saved. The message texts come from `MinFactorValueText()` and `MaxPriceText()` and are not typed again here, so they cannot drift from the constants.

I considered writing a separate factor ceiling. Reusing `kMaxPrice` is simpler, and it matches the other modules: a factor that is added or multiplied is measured on the same scale as a price. The floor belongs to factors, so it is its own constant in the same shared limits header. The comment at the top of the file should describe the checks as "within the price limits" and point to that header, in place of "above zero".

The other part of this work is how refusal messages quote input. `NormalizeOrder` echoes the raw order text. `check` echoes `cdCliente`, `idDetFatPre` and `idTpOperFatClie`. `resolveFactor` echoes `sgFatPreco`. All of these go through `ShownValue`, which the customer, price and list modules now use as well. Its exact behaviour still needs a look, but it probably keeps long or odd input from spoiling the message. Values read from the database, such as `row.cdFatPreco` and `row.sgFatPreco`, can stay as they are.

Edge cases: negative values and zero still get "maior que zero". A subnormal like 1e-310 is positive and finite, so it must reach the minimum check and get the "no mínimo" message. Both modified and inserted rows go through `check`, so updates are covered too. Deleted rows are only compared with their original values, so an existing out-of-range row can still be deleted.

The test should send inserted rows with `DBL_MAX` and 1e12 and expect "Valor deve ser no máximo 999.999.999,999.". Infinity and NaN should get "Valor deve ser maior que zero.". 0.0009 and 1e-310 should get "Valor deve ser de no mínimo 0,001.". After all of these the snapshot must be unchanged. Then one delta with `kMinFactorValue` and `kMaxPrice` must save, and the stored rows must read "0,001" and "999999999,999", which proves both bounds are inclusive and the ceiling survives storage.